The soft round glow is built from one rendered quarter, but each time it is painted, three mirrored copies of that quarter are made and four separate images are drawn to make one glow. For a background that may paint many glows, that is wasted work, and four pieces meeting at the centre are a possible source of seams. The glow should be put together as one whole image and drawn once, looking exactly as before.

Right now paintGlow renders the lower right quarter, resets the world transform to device pixels by scaling by 1 / devicePixelRatioF, and then draws the quarter at corner and its three mirrored versions offset by the quarter's width and height. Each QImage::mirrored call allocates and fills a new image, and each drawImage is its own blit. I want one helper that builds the full image from the quarter row by row. Each quarter row goes into the lower half twice: reversed with std::reverse_copy for the left half, and copied as is for the right half. That finished lower row is then copied to the matching upper row, h - 1 - y, which gives the vertical mirror for free. The result goes into a single drawImage at corner minus the quarter size, which is the same top-left corner the old upper-left piece used.

Treating scanlines as quint32 only holds for a 32-bit-per-pixel format, so I need to check how the quarter is created. It probably uses ARGB32 premultiplied, and I should add nothing that assumes more. The helper copies the quarter's format, and it writes every pixel, so the new image needs no fill first. A zero-size quarter just gives an empty image. A test should check that the built image is exactly the four mirrored quarters, pixel for pixel, at both odd and even sizes, and that the glow still sits centred on corner.